When one of the per-key value counts passed on the command line is zero, the registry_ops tool fails with the generic exit code 1, well into its run, after creating registry keys. It gives no explanation. It should refuse such input right away with a clear message and a distinct exit status.

Right now main parses every trailing argument with strtoul into sizes and only later, in the loop that calls FillValues, treats a size of 0 as failure. That returns 1, the same code used for real registry API failures. By that point RegCreateKeyA has already run on HKEY_CURRENT_USER under kRoot, and probably other setup has too, so bad input has side effects. The user also cannot tell bad input apart from a registry error. I'd rather catch it where it is parsed: validate each value as I push it, print to stderr that a key with no values cannot be enumerated, and return 2. That matches the usual "usage error" convention.

Once that is in place, the sizes[k] == 0 check before FillValues can never be true, so I drop it. Non-numeric arguments also become 0 under strtoul and get the same rejection, which is acceptable. A test should pin down three things. An argument of 0 must exit 2 with the message. No key should be created. Nonzero sizes should behave as before.